Our message box shim only handles MessageBoxA, and the test script that answers boxes falls back silently to the default button when no answer is queued. A test can therefore pop an unexpected box and still pass. We want the script to also record MessageBoxW calls, along with the owner window and the UTF-16 texts of wide boxes. We also want any box that arrives with no answer queued to fail the running test, while still getting its default button. The tests that do expect boxes then have to queue their answers explicitly.

Today the responder takes a caption, a text and a type, and the scripted responder in the tests records those three things. When its queue runs dry, it returns MessageBoxDefaultAnswer for the type. The existing test in this file relies on that. After two queued answers it shows a YESNO box with MB_DEFBUTTON2 and expects IDNO. Then it shows a null-caption, null-text MB_OK box and expects IDOK, again from the default. That is convenient, but it hides mistakes. Code under test can show a box nobody planned for, and the test never notices.

The responder now receives a request object instead of three arguments. It carries the owner, the type, a wide flag, the Windows-1252 caption and text, and, for wide boxes, the UTF-16 strings. When the script's queue is empty, Respond should call ADD_FAILURE with the caption and text in UTF-8 and then return the default answer. I use a nonfatal failure rather than a fatal one. The code under test keeps running with a plausible answer, so one surprise box does not cascade into confusing follow-on failures. Another option would be to keep the silent default and add a "strict" switch. But the whole point is that no test shows a box it did not expect, so the strict behaviour becomes the only one.

Checking the failure path needs gtest-spi's EXPECT_NONFATAL_FAILURE. That macro runs its statement in the enclosing scope, so an ordinary local would do, but I store the answer in a static int and check it for IDNO afterwards. The expected substring is "A message box without an answer queued: [Info] Done". After that, the null-caption box needs an explicit Answer(IDOK) queued, because otherwise it would fail the test as well.

A second test should pin down the new fields. I queue IDYES in the constructor, then use the new counted Answer(IDOK, 2). The first box is a MessageBoxW with a fake owner handle 0x1234 and non-ASCII texts, including a check mark. Windows-1252 has no check mark, so the narrow copy of the text must read "Grüße ?" with the umlauts as single bytes, and the caption must become "\xDC" "ber". The second box is a byte MessageBoxA: its owner must be null, mWide false and mWideText empty. The third box is a MessageBoxW with null pointers. It should read "Error" in both encodings and have an empty wide text, the same null rules that MessageBoxA follows.

Other tests that expect boxes have to change, because each of those boxes now needs a queued answer. These are the ModVal reparse test, the app-properties popup cases (one IDOK per expected box), the resource-error cases, and the FontData fixture. The fixture queues a generous batch of IDOK up front, since its tests are meant to check error-box texts, not to count them. The record struct grows owner, wide flag and wide texts, and the script's Respond copies all of them.